The messages shown when the server cannot start assume a macOS DMG install. They mention the DMG, ./scripts/bundle-for-macos.sh, build-release, the app bundle and Application Support. Users who install the Vesperline package elsewhere get advice they cannot follow. The blocked-start reasons and the data-folder bootstrap error should use neutral wording that points to reinstalling the package or running make stage.

Today startBlockedReasons in AppViewModel builds its list from four checks. A missing nodeInfo_ says "reinstall from the DMG". A missing server entry script points to ./scripts/bundle-for-macos.sh. A self-contained layout without fastify's package.json blames "the app bundle". A missing Bible database says it is missing "under Application Support". ApplicationSupport::bootstrap also reports "Could not create Application Support folder". All of this wording is tied to one platform. I'll reword each message in a package-neutral way: "reinstall the Vesperline package", "run make stage in the project folder", "in the installed package", "in the data folder". At the same time I'll stop using the local fileExists helper and the hard-coded fastify path, and move those checks behind ProjectPaths methods, hasServerBuild and hasServerDependencies. That way isSelfContained, the runtime repair step and the blocked reasons all check the same things.

The messages are compared as exact strings in the tests, so the tests must change in step with the code. The AppViewModel test should still pin the exact order of reasons: Node, then server build, then Bible database for the unbundled case. For the bundled case it should pin the single dependencies reason. Once the fastify package.json is written, the list should be empty, and after bible.sqlite is removed, only the database reason should come back. The bootstrap test should check the new prefix.